When a reader is chosen by its device path and then unplugged, the library can quietly send the next command to a different reader that happens to share its serial number. Cheap firmware often reuses serials, so commands can reach the wrong hardware. A reader that comes back at a new node should be followed only when its serial still identifies it uniquely. Device text shown to users also still lets C1 terminal controls (UTF-8 U+0080–U+009F) through. Separately, callers need to be able to ask, through an exported `hidLockPath`, which device node the current reader is on so they can lock it.

Today the reader remembers its selection as two strings, `selectedPath_` and `selectedSerial_`. The serial exists so that a reader can be found again after a replug. That lookup behaves like `findReader`, which tries the path first and then takes the first reader whose non-empty serial matches. The trouble is the serial fallback. If the chosen reader disappears and another reader with the same serial is still attached, the fallback picks that other reader. Commands then go to hardware nobody selected, and nothing reports that the selected reader has gone.

My plan is to replace the two strings with a single choice record. It holds the path, the serial, whether the user chose by serial, and a sticky flag that is set whenever one scan sees more than one reader with the chosen serial. `scan()` sets that flag, and lookup goes through one pure function, `findChosenReader`, backed by `countSerial`. Keeping the decision in a pure function over a vector of `ReaderInfo` lets me pin down every case without the fake bus.

The rules I want are these. A reader at the chosen node is taken if its serial matches, or if no serial was recorded; with no serial to tell readers apart, the node decides. A node now held by a reader with a different serial is not the chosen one. A reader that moved is followed only in two cases: the user chose it by serial, or its serial was never seen twice and is unique in the current scan. A reader without a serial is gone once its node is gone. When nothing matches, the reason has to say why, for example "the chosen reader (/dev/hidraw9) is not attached" or that other readers have its serial number. Those messages feed the NO_READER error.

I considered simply dropping the serial fallback. That would lose the legitimate case of a reader with a unique serial that is replugged at a new node, so I keep the fallback and fence it with the uniqueness checks. Making the shared flag sticky matters. If readers hidraw4 and hidraw1 both carry "SAME" and hidraw4 is chosen and then unplugged, hidraw1 is left as the only "SAME". It must still not be taken for the chosen reader, because uniqueness at that moment proves nothing once a duplicate has been seen.

For display, `cleanValue` currently replaces only bytes below 0x20 and DEL. I'll also turn the two-byte UTF-8 form of C1 controls, 0xC2 followed by 0x80 to 0x9F, into a single space. Other UTF-8 has to survive untouched: 0xC2 0xA0 and é stay as they are, and a lone trailing 0xC2 stays too. The test feeds "A\xC2\x9B2J\x1B[8m" as the manufacturer and expects "A 2J [8m".

`hidLockPath` has to be added to the exported-symbol set in the library test. It also needs a test for the case with no reader attached, where it returns 0, writes an empty string over the buffer, and accepts a null buffer with zero capacity. Moving `sys/stat.h` out of the Linux-only block suggests the lock support is meant to work beyond Linux. The unit test for `findChosenReader` should cover every rule above, including the exact "not attached" message and that `countSerial` returns 0 for an empty serial.